When the host hides the plugin window, the editor already stops painting, but its timer keeps ticking at the full rate and wakes the host's message thread for almost nothing. While the window is hidden, the editor should tick less often, and it should return to the normal rate as soon as the window shows again. It should also count a minimised window as not on screen. The editor test should confirm the tick rate in each state.

Right now, refresh() tracks whether the window is on screen. It repaints when the window shows again and returns false while the window is hidden. The timer stays at timerPeriodMs, 33 ms, the whole time. Hidden ticks only drain the history and check whether the window has come back, so they don't need that rate. I'll add hiddenTimerPeriodMs, set to 100. In refresh() I'll pick the period from whether the editor has a peer but isn't on screen, and restart the timer only if it is running and its interval differs from that period. I don't want to start a timer the tests drive by hand. I also won't slow the ticks when there is no peer at all, because that isn't the host hiding the window. A small getter that returns getTimerInterval() lets the test read the rate. isOnScreen() also needs work. On Mac it returned true whenever isShowing() held. I'll check visibility up the parent chain, require a peer, and on Mac treat a minimised peer as hidden. Elsewhere I keep peer->isShowing().

The existing hide/show test in EditorFixture should check the period at each step. It should be timerPeriodMs while the window is shown, hiddenTimerPeriodMs after the hidden refreshes, and timerPeriodMs again right after the first refresh once the window shows again. The rate switches inside refresh(), so each check belongs after a refresh call.